A contact search picks between its two ways of listing hits by looking only at the hit count. Below a fixed ceiling it always scans and sorts, even when the hits are a large share of the whole directory, and then the index walk would be cheaper. The plan choice should also consider the total number of contacts, so that large result sets stay fast.

Right now SRBButtonClick starts the search runner with the count SQL and the two keys statements. The runner picks fewKeysSql whenever the count is at most FewHits. The plan with few keys scans and sorts, and sorting costs more per row than walking the name index. So a search that matches a big share of a small or medium directory still goes down the sort path. The runner needs to know how many contacts there are so it can judge the share. It needs a rule for that, fewHits(count, totalRows). The page is a cheap place to get the total: ListContacts on the all-contacts folder already fills m_contacts, so I record its count in m_allContacts and pass it in the request's totalRows.

If the page has not listed that folder, m_allContacts is still 0. In that case the runner counts CONT once itself and caches the result. The count can go stale after inserts or deletes, but it only steers the choice of plan and never the results. A test should check that both plans give the same keys in the same order, and should cover the fewHits cases for a small share, a large share, and a total of zero.